The source tree's formatting is inconsistent. Include blocks are not in sorted order, and some one-line member functions run past the line width the rest of the code keeps to. This header has both problems: the NiFixedString include sits ahead of the object includes, and the SetArray members are too long. Bring it in line with the project-wide formatting so that diffs stay clean and reviews can focus on behaviour.

This is a formatting pass, and it does not change behaviour. In this header the system/NiFixedString.h include comes before the object/NiObject.h and object/NiStream.h includes, which breaks alphabetical ordering by path. The SetArray members of NiStringsExtraData and NiSwitchStringExtraData are written as one-line bodies that are longer than the neighbouring lines. The getters next to them, GetSize and GetValue, fit within the width and can stay on one line. I will move the NiFixedString include below the object includes and put each SetArray body on its own lines with braces on their own lines. That matches the Allman style used in the other headers being reformatted in the same sweep.

Reordering includes can only matter if one header secretly depends on another being included first. So the real check is that every translation unit that includes this header still compiles. Each included header should already be self-contained, but that is worth confirming with a full build. The rest of the sweep, including brace placement, comment spacing and wrapped initializer lists, follows the same rules across files. No unit test is needed beyond the existing suite passing unchanged, since the generated code should be identical.